Each SCSI request the simulated device runs in the caller's thread takes the device's lock twice: once to decide whether the request is refused, held or pended, and again to run it. Between the two, a surprise removal or a queue freeze can land, so a request can run against a state that should have stopped it. The extra lock round trips and repeated small copies also slow the per-request path that block reads and writes go through. Deciding and running should see one consistent device state, and the common path should be cheaper.

Today `DispatchScsi` takes `mutex_` under a `lock_guard`. Under that lock it reads `surpriseRemoved_` into a local `gone`, refuses the request or holds it behind a frozen queue, or pends it. Then it drops the lock. If nothing stopped the request, it calls `ExecuteSrb` with no lock held. For `SRB_FUNCTION_EXECUTE_SCSI`, `ExecuteCommand` copies the CDB, maps the data buffer, and only then takes a `unique_lock` to run the `CommandExecutor`. Release and flush take their own `lock_guard`. The remaining branches record the command through `RecordCommand`, outside any lock the caller holds. Between the decision and the run, another thread can surprise-remove the device or freeze the queue, and the request still goes ahead as if neither had happened.

I plan to hold a single `unique_lock` from the decision through the run. `DispatchScsi` calls a new `ExecuteSrbLocked`, passing that lock. `ExecuteSrb` stays as a thin wrapper that takes the lock itself; the worker, which runs pended requests, probably still uses it, and I need to confirm that. `ExecuteCommand` becomes `ExecuteCommandLocked` and takes the lock by reference, so `CommandExecutor` can still let it go for a parallel store read, as `MoveBlocks` does. After that, all branches end on one shared `TakeOutcome` and `RecordCommandLocked`. That removes the duplicated recording in the unmapped and executed paths, and release and flush run `UnfreezeLocked` under the caller's hold. I am not keeping the `gone` flag and re-checking it after relocking, because that only narrows the window and still pays for two acquisitions.

The CDB is built in two places, the command path and `PendsLocked`, each by copying `CdbLength` bytes (capped at 16). I am folding both into `CdbOf`. It masks all 16 bytes against a window into a 32-byte table, 0xFF for the first `Length` bytes and zero after. The tail is then zero regardless of what the SRB carries there, and the compiler can write the array in one piece, so later whole-array copies are read back from whole stores. Indexing `KEEP + 16 - Length` stays inside the table for every length from 0 to 16. The same per-request motive probably explains the other changes. One is skipping the map lookups when `commandFaults_` or `answerOverrides_` is empty. Another is checking block opcodes before computing `Medium()`, and another is not copying the store's `shared_ptr` when the lock is not going to be let go.

There are costs. `DataAddress` now runs under the lock, and so does `Violation` when `OriginalRequest` is wrong. Mapping is short, so I accept the first. The second only reports a misuse, but I should check that it does not try to take `mutex_` itself. The guarantee also has a limit: once the executor unlocks for a parallel read, state can change during that read. The read stays pinned to the medium it started on through `held`. The pending path still returns `STATUS_PENDING` before any execution, as it does now.

The header declarations have to follow: `ExecuteSrbLocked` and `ExecuteCommandLocked` replace `ExecuteCommand`, with a comment saying the Locked forms run under the caller's hold. Any other caller of `ExecuteCommand` or `RecordCommand` needs a look.

Tests should cover several things. A request that runs at once is never executed after a surprise removal or freeze that raced its decision. The recorded CDB has zero bytes past `CdbLength`, and a length over 16 is capped. An unmapped buffer still records exactly one command with `SRB_STATUS_ERROR`. Release and flush still unfreeze. Parallel reads still let the lock go, and writes keep it held.